Finishing an encryption or decryption of a diary gives its caller no idea of how much it did. A command-line task that encrypts, decrypts or resumes a conversion needs to tell the user how many day files were actually rewritten. Today it can only report success or failure.

DiaryEncryption::finish walks every entry key in the DayStore and calls days.convert with the sealed flag. It throws a DiaryError naming the day that fails. It returns nothing, and it discards whatever convert returns. Since finish() can be resumed after a cancel or a failure, a count of what this run wrote is useful for the command-line tasks now being wired up to encrypt, decrypt and change passphrases. Instead of having callers count files before and after, I let finish return an int.

It returns 0 for a plain diary. Otherwise it adds one for each key whose convert call returns true, which I take to mean the file was written. Titles and key-file removal are not counted. On a throw, no count comes back. The header comment has to say that it returns how many day files it wrote. Tests should pin down three cases: a plain diary returns 0, a fresh run counts every day, and a second run after completion probably returns 0.